Adding the first item to an empty combo box through its Items strings selects that item, changes the edit text and queues a "changed" command. The system's combo box keeps no selection and keeps its text when filled, and filling it counts as no change. Scripts that react to changes need the same behaviour here.

Right now InsertItem in TComboStrings calls FBox.insertItem straight away. Qt picks the first item put into an empty QComboBox as the current one. That moves currentIndex from -1 to 0, may replace the edit text, and fires the change signals. The form then records a "changed" that the user never made. I want to insert with a QSignalBlocker held on the box. Before inserting, I note whether there was no selection (currentIndex() < 0) and what the current text was. If there was none, I set the index back to -1 afterwards. If the box is editable, I also put the saved text back. When a selection already exists, the insert leaves it alone, so I return early.

Blocking signals for only this call keeps real edits reported. I still need to check whether anything else listens to these signals for bookkeeping it would now miss. The test should fill the box and then expect currentIndex() to be -1. After that, setEditText and setCurrentIndex(0) should each give one "changed".